The meetings and todo pages cannot be built until the core has opened, because building them reads the meeting service right away. They should open without a core, and only fail when an action such as a delete or a load actually needs the service.

Today `MeetingsPageServices::of` reads `meetingServiceProvider` when it builds the struct. `todoListProvider` also watches that provider when it builds the controller. So with no core, building either page throws. My plan is to catch the failure in `of`, keep the exception, and rethrow it from `deleteMeeting` only after the live-meeting check has passed. For the todo list, the controller will take a source function and read the service on each `fetch`. I prefer this over making the services nullable and checking them everywhere: a load or delete without a core still fails through the normal error path. The meetings page test fixture has to pass `nullptr` for the new exception slot.

In the route test, the plain `container` probably has no core, and core-dependent routes already use `qaContainer`. I still need to check which other page factories read the meeting service at build time. The pre-meeting and network routes probably do, so they should use `qaContainer` too. The test should confirm that every factory returns a non-null page of the expected kind.